In a read-only viewer, text selected inside a table cell cannot be dragged. Pressing on that selection just starts a new selection in the cell. Outside tables, a press on the selected text starts a drag. Cells should behave the same way, so that a selection in a cell can be dragged out like any other selected text.

Today, in the viewer, TRDTableItemInfo::MouseDown always falls through to DestroyInplaceEditor and SetControlFocus, then chooses the pressed cell so the mouse selects afresh. A press on text already selected in the chosen cell is therefore treated as the start of a new selection and never becomes a drag. I plan to intercept that case before DestroyInplaceEditor runs. The conditions are a left button without Shift, not in an editor, and the press landing on ChosenRow and ChosenCol. CellContent must also resolve the point to that cell itself and not to a nested table. The cell needs a selection and CanStartDrag must allow it. I convert the point to document coordinates and find the draw item with both the loose and the strict lookup, so that a press in empty space beside the text does not count. Only if the item position lies inside the selection do I set rdsDragPending on the absolute root data, call RequestDrag and return false.

The cell's data has to forward CanStartDrag and RequestDrag to the table's document, because that document's viewer runs the drag. The drag data also has to be built from whichever data actually holds the selection, not only the root. Tests should check that a press on the cell's selection starts a drag, and that a press outside it still selects.